Importing an Xray JSON config whose VLESS outbound writes its single server flat under "settings" (address, port, id, encryption, flow, level), with no "vnext" list, is rejected as a bad server. Current Xray clients and server panels produce this form. It should be accepted and imported exactly like the equivalent "vnext" form.

Right now nodesFromXray takes the outbound's "settings" object and then requires a "vnext" member that is an array. If that member is missing, it fails with messages::badJsonServer. So a flat settings object always fails, even though it carries the same information as a one-element vnext list with a one-element users list. The simplest fix is to rebuild that vnext shape whenever "vnext" is absent and "address" is present. "address" and "port" go on the server object, every other key goes into a single user, and the result is pointed to with vnext. Everything after that point (validation, naming, storage) then runs unchanged, so I avoid writing a second parser that could drift from the first. The rebuilt value has to live in a local in the function, because vnext is a pointer.

Edge cases: if "vnext" exists it still takes priority. If neither "vnext" nor "address" exists, the code still fails as before. Bad address or port types still go through the existing checks. Tests should check that a flat VLESS outbound produces the same node as its vnext equivalent, including flow and encryption, and that settings with neither member is still rejected.